Several source files no longer follow the project's formatter style. Line breaks, wrapped argument lists, template declarations and aligned comments differ from what the formatter produces. Bring the code back in line so that formatting checks pass and later diffs show only real changes.

The header declares glossyBody with its parameter list broken after `base`. The definition uses the same break. The formatter's column limit leaves room for `const QColor& dark` on the first line, so it keeps that parameter there and wraps only from `rim` onward. I am making a pure whitespace reflow. The signature, the default `gloss = 0.45` and the comment stay exactly as they are, so callers and the ABI are untouched. The definition has to be reflowed the same way so the two still read alike.

Other files drift in the same way. There are overlong brush and fill lines, a `template<typename Glyph>` split across two lines, TSkinTheme initialisers listed one per line, padded trailing comments, and test tables. I will run the formatter over all of them rather than hand-edit each file, so the results match what the tool produces. No behaviour changes, so I need no new test. The existing tests should still build and pass as they are, and a formatter check should report nothing.